When the main window cannot be made because config.ini asks for a window size the window system cannot have, such as WindowWidth=40000 or WindowHeight=-1, the player gets no clear word on standard error about which setting is to blame. Start-up should name the offending [display] key and its value, give the allowed range of 1 to 32767 pixels per side, and say the game cannot start. In full screen, where the size comes from the desktop rather than a setting, it should instead give the window system's own reason along with the size and position asked for. The debug log lines must not change. Fonts should also be loaded as their own start-up step and released at shutdown.

CreateMainWindow fills a WindowDesc from app.settings and passes it to CreatePlatformWindow. The platform header now lets the caller pass a string that receives the reason for a failure. Without that string the reason goes to standard error, and it is phrased in the window system's terms, not the player's. A user who typed a bad WindowWidth or WindowHeight has to work out for themselves that config.ini is the cause. So I will pass a failure string and, when the window comes back null, write my own message.

The message depends on where the size came from. If the game is not full screen and a side is below 0 or above kMaxWindowSide, the number is the player's setting. I name it as "config.ini [display] WindowWidth=…" (or WindowHeight), with "wide" or "high" and the range from 1 to kMaxWindowSide. I check both sides in a small table, so a case where both are bad prints two lines, width first. In full screen the size comes from the desktop rather than a setting, so blaming a setting would mislead. There I print "main window of W x H pixels at (x, y): not created (reason)". I use that same fallback whenever no side is named. A side of 0 is not named. As far as I can tell a 0 only comes from a zero-size desktop, probably because the settings code substitutes the desktop size for 0, and the window system's reason explains that case better. That is worth confirming. I write the messages with WriteStandardError from platform/system.h and build them with std::string.

The log must stay as it is. "Creating main window handle..." is followed by " done!\n" even on failure, and messageBoxOwner is still set from the result. The later step check handles the null window as before. I am only adding stderr output, not changing control flow.

Separately, InitApplication gains a font-loading step after the shaders, guarded by StepSucceeded with FontsInitFailed and using app.settings.debug. ShutDownApplication calls ReleaseFonts under the "Releasing files..." log line, so what is loaded is also freed. The test should drive CreateMainWindow with 40000×400, 640×-1 and both bad together, each windowed, plus 40000×400 in full screen. It should compare the captured stderr exactly, check that app.mainWindow is null, and check that the mirrored log holds just the two usual lines.